The data-option handling in TSvr_SysInfo's GetServer and GetClient compares DataOption against bare numbers (0, 1, 2, 3). A reader cannot tell which number means the dictionary connection, whose password is stripped for non-administrators, or the user settings, which only the owner or an administrator may read. The code should state these meanings in the same terms the TOvSysInfo store uses, while keeping the current behaviour: the fallback for unknown options, the password stripping and the refusal rules.

Today GetServer clamps DataOption with a ternary: 1 or 2 is passed through and anything else becomes 0. After the call into TOvSysInfo::GetServer under LockA and a RegistryReadSnapshot, it strips the dictionary password when the option is 2 and the caller is not an administrator. GetClient refuses option 3 to anyone who is neither an administrator nor the named user, and strips the password for option 2. These are access rules, yet each one rests on an unexplained literal. A mismatch with the store's numbering would quietly leak or block data.

I want to use the named option constants on TOvSysInfo: kServiceList, kDictionaryConnection, kUserSettings and kInstallationData. Local enums or #defines in this file would give a second source of truth that could drift from the store. Their values probably match 1, 2, 3 and 0, but I still need to confirm that in TOvSysInfo before relying on it. In GetServer I'll name the pass-through test as a boolean, so it is clear that the two dictionary-related options go through and everything else falls back to installation data.

The structure stays as it is. GetServer still falls back for unknown options. GetClient still forwards DataOption unchanged to TOvSysInfo::GetClient. The admin check, the caller-uid check and the lock stay in place. Tests should pin three things: a non-administrator gets the dictionary connection without its password from both calls, the user-settings option for another user returns the access-denied text, and an out-of-range option to GetServer yields the installation-data answer.